MovieClip.attachBitmap is missing, so AVM1 content that draws with BitmapData cannot show its bitmaps on stage. Scripts need to attach a BitmapData to a clip at a script depth, replacing whatever is at that depth. The bitmap should then show its current pixels each time it is drawn and honour the smoothing argument.

The host interface that the VM calls for display-list work has virtual hooks with empty defaults, such as createEmptyClip and createTextField, which return nullptr. It has nothing for attaching a bitmap. I am adding another virtual hook of the same kind. It takes the parent clip, the pixels, a depth and a smoothing flag, and its default does nothing, so hosts that do not display anything still build. It returns void because a bitmap has no script face to hand back.

The pixels go through as a shared_ptr<const PixelBuffer>. A raw pointer would break once the script drops or replaces the BitmapData while the clip still shows it, so the owning state has to move from unique_ptr to shared_ptr. Passing the buffer itself, not a copy, keeps later script edits visible on the next draw. The header needs <memory> and a forward declaration of PixelBuffer.

The stage implementation should reject depths outside the script range. Tests should cover four things: attaching at an occupied depth replaces what was there, and the bitmap's bounds scale from pixels to twips. The attached bitmap should also keep drawing after the script loses its reference, and it should show changes made after it is attached.